The curl transport tests do not match the project's current clang-format settings. Running the formatter over this file, and over the other test sources, rewraps lines, so every unrelated edit picks up formatting noise and any format check fails. The test files should be brought in line with the formatter's output so that a format run leaves them untouched. The tests must keep exactly the same cases, order and assertions. Nothing about how the tests behave should change.

The tests in this file are wrapped narrower than the formatter now wants. In MethodsWithAndWithoutBody, the cases table lists GET, DELETE, POST, PUT, PATCH and DELETE one entry per line. In HeaderInjectionIsRefusedBeforeSending, the EXPECT_NE that looks for "invalid header field value for \"Authorization\"" is split over two lines. In CrossOriginRedirectLeavesCredentialsBehind, the svc.On call that builds the 302 reply breaks inside the fake::Reply initializer. Under the current settings the formatter packs the six cases into two rows of three and puts the EXPECT_NE on one line. For the svc.On call it breaks after the path instead, leaving the whole fake::Answer(fake::Reply{...}) expression on one line.

I want to take whatever the formatter produces rather than hand-tune the layout. Hand tuning would only be undone the next time someone runs it, and the point is that a format run leaves the file alone. The same pass applies to the command and credential tests. Those files get the same kind of rewrapping, and the command tests' namespaces also move under skyherd::cmd. The fixture and the code under test probably need a look to make sure they agree with that namespace.

The edge case is behavior. The six cases must keep their order and values: GET and DELETE with no body and no Content-Length, POST with "0", and PUT, PATCH and DELETE with "{}\n" and "3". The raw string literals elsewhere must come through the reflow with their contents unchanged. Nothing new needs a test. The existing tests should pass as before, and running the formatter again should change nothing.